Each lookup client (the catalogue frame, the cover fetcher) keeps its own network access manager and proxy setup. HTTP handling is scattered across them, and the same-site check sits in the lookup code. The HTTP layer should be shared by all clients, and the catalogue page's site check should keep working unchanged.

Right now this catalogue file includes the lookup-local Http header and calls lookup::sameSite in siteAddress. siteAddress trims the link and returns nothing when it is empty. It resolves a relative URL against base and keeps it only if it is on the same site. Elsewhere, TFrame_GT owns a QNetworkAccessManager, sets NoProxy on it and passes it into every PageRequest. The cover fetcher also holds its own manager plus a lookup::HttpCall. I am moving the HTTP helpers into a shell-level net namespace. That lets one shared manager serve all callers, which is cleaner than threading a manager through each constructor.

In this file the change is small. It switches the include to shell/Http.h and calls net::sameSite. The same-site rule itself should not change, so relative links resolved against base must still pass, and foreign hosts must still be dropped. The no-proxy setting that TFrame_GT applied probably has to live in the shared manager now, and I still need to confirm that. A test should pin siteAddress for relative, absolute same-site, off-site and empty links.